The recovery tests each declare their own small JobHost subclass just to do one thing when a stage begins. StageClock records operation counts and DyingHost arranges a simulated crash. Every one of them repeats the same empty OnFiles and Tell and the same Ask that returns false. The transaction and patch-job tests do the same with their own variants. This boilerplate hides what each test is actually checking. The tests should state only the hook they care about, while keeping exactly the behaviour they have today.

In the recovery test file today, DieIn builds a DyingHost. When the chosen stage begins, it calls DieAt on the fake runtime at the current call count plus the requested offset. MarksThatCannotBeWrittenStopTheJob uses a StageClock that stores calls() for each stage in a map. It then reads the counts back for kSettingAside and kTidying and subtracts one from each to locate the set's begin and commit marks. In both classes the only real logic is OnStage. The other three overrides carry no information, and Ask returning false is simply the declining default. Sibling test files have the same pattern in RecoveryClock and FaultAtStage.

I'd rather add one shared support host than give each file its own helper base class. That support host is a header under tests/support, probably called hooked_host.h, with a HookedHost whose optional callbacks (onStage, onTell and so on) are filled in with lambdas. A per-file base class would only move the boilerplate around. A shared host also lets the transaction test's RecoveryClock collapse into two lambdas writing local optionals. That clock's Ask returns true, unlike the others. So if HookedHost's default Ask returns false, the transaction test probably needs to set an ask hook, and I should check what it relies on. In this file, the default must match the current false answer so the recovery runs keep declining.

Both lambdas here capture by reference, so they must not outlive the locals they capture. DieIn's host lives only for the one RunPatchJob call, so that is fine. For the clock, I'll keep the map local to the test and index it with operator[]. This differs from the old at(), which would throw on a stage that never ran, while operator[] quietly yields 0 and the subtraction would wrap. Every stage runs in a whole job, so this shouldn't matter, but it's worth a comment that the counts come from a job that runs whole. The job_host.h include becomes redundant wherever HookedHost's header brings it in.

No new behaviour needs testing. What matters is that the existing recovery, transaction and patch-job tests keep passing unchanged. The DieIn cases must still cut the job at the same operation, and the injected append failures must still land exactly on the set's begin and commit marks.